When the desktop keyring that holds the vault's key is locked or unusable, saving fails and the researcher has no way forward. They should be offered the choice to save the vault under Corvel's private key file instead. That way work is not stuck unsaved, and the key never moves away from the keyring without their consent.

Today the header declares `save_document`, which seals the vault under whatever key backend it already uses. For a keyring-backed vault, a locked keyring means the save fails and nothing else can be tried. I want a second entry point with the same shape: it creates the parent folder, seals the JSON with `platform::protect_with_key_file` and replaces the file atomically. The app can then call it only after the researcher accepts the offer. I won't make `save_document` fall back on its own, because the vault should never leave the keyring silently. The app side needs flags for the offer and for the choice, and the test checks that the vault bytes stay the same and that no key file exists until the choice is made.

Separately, the "open in another window" message sits in two places. Startup keeps its own copy and also ignores any other lock failure. I'll move the text into a constant in this header, and startup will call `lock_vault` and treat every error as read-only. The probable reason: a window that cannot take the lock cannot know it is the only writer.